The chart property page's four size fields each hold their own copy of the allowed range. These are bar width, bar space, bar count and line width. The same numbers appear in the spin arrows, in the OK/Apply check and in the chart's own clamping, so nothing keeps the copies in step. The allowed values should come from one place that all three use. A test should confirm that each field's arrows, its rejection of out-of-range input and its error message follow that single source.

Today CChartPrp::OnInitDialog hands each CDigitSpin literal bounds, such as 3..30 for bar width, 1..50 for space, 3..999 for count and 1..10 for line width. UpdateData passes the same literals again to ExchangeInt. GetUsableChartScales clamps the stored setting with yet another set of literals. Change one bound and the others silently drift. I'll use the settings table entries (kBarWidthSetting, kBarSpaceSetting, kBarCountSetting, kLineWidthSetting) and their IntRange as the single source. CDigitSpin then takes an IntRange, and ExchangeInt takes an IntRange, checks it with range.Contains, and builds IntRangeMessage from range.nMin and range.nMax. GetUsableChartScales clamps against the same ranges. I'm not adding separate min/max constants to the page, because the table already describes each setting.

There is one deliberate edge: the renderer tolerates a bar count down to 0, which means fewer bars drawn, while the page insists on the table's minimum. So the clamp for count uses 0 as the lower bound and keeps the table's maximum. The test should look each control up by ID (7002–7005) and read its minimum and maximum properties against the table. It then types nMin−1 and nMax+1, expects Apply to fail with exactly one IntRangeMessage for that range, and finally types nMax and expects Apply to succeed. That pins both ends and the message, and it uses the table rather than hard-coded numbers, so it stays correct if the table changes.